The link validator and the Open-from-web window each read the proxy settings ("Proxies": Server, Port, Username, Password) in their own way. The link validator opens an INI settings store directly. The web window goes through the main window's settings, and it handles an unset server by checking separately whether the host is empty. The two can drift apart, and the validator can't be tested without touching the real settings store. Both should get the proxy from one shared reading of the settings, so they treat the proxy the same way.

Today `LinkValidatorDialog::check()` calls a local `storedProxy()`. That function builds an `IniSettingsStore`, opens the "Proxies" key, and returns nothing when the key is missing or Server is empty. Otherwise it fills host, port (only when one is given), user and password. The web download window does its own version through `window_->settings()`. It keeps a plain `HttpProxy`, and the request only gets a proxy if the box is checked and the host isn't empty. So there are two readers, and the dialog's reader is tied to the INI store, which makes the dialog hard to test in isolation. I'll add a shared `proxyFromSettings(const SettingsSnapshot&)` that returns `std::optional<HttpProxy>`: none when no server is set, with the port defaulting to 80 unless the settings give another.

For the dialog, I'd rather pass the proxy in than have it reach the settings itself. The constructor takes a `std::optional<HttpProxy>` that defaults to nullopt and is stored in `proxy_`. `check()` then uses `proxy_`, and the include of ini_settings_store.h can go. The validate-links command computes the proxy from `window_->settings()` and passes it in. Existing tests that call `LinkValidatorDialog(doc, &window)` have to pass `std::nullopt` explicitly, or the window pointer would land in the proxy argument's place, and a pointer does not convert to `std::optional<HttpProxy>`. The web window keeps an optional proxy too, so the empty-host check moves into the helper. Tests for the helper should pin down three things: an empty server gives none, the port defaults to 80, and credentials carry through.